Functions across the program that can fail, such as writing and removing the automation server's registration files, publishing the automation object on the session bus, writing a report to a temporary file, and reading picture headers, all demand a string reference to receive the failure reason. A caller that only needs success or failure still has to declare a string it never reads. These functions should let callers say they do not want the explanation. Callers that do want it should keep getting the same messages, and all of them should follow one consistent convention.

Today WriteFileWhole and RemoveFile take a std::string& Error and assign the message directly when they fail. The mkpath failure, the QSaveFile open, write or commit failure, and QFile::remove failing all do this. TAutomationServerLayer::Register, Unregister and Publish pass that same reference along or assign to it themselves. In Publish that covers the NoRegServer switch, a disconnected bus, the object path being taken, and the bus name not being free. The same pattern appears in WriteWhole in the automation commands and in the picture code (Start, ReadBmpLayout), which use a parameter called Why. Because the parameter is a reference, no caller can opt out.

I'll switch every such parameter to std::string* Reason and route each failure through SayWhy from base/strings.h. That helper probably writes the message only when the pointer is non-null, so one call covers both the caller who wants the text and the one who passes nullptr. A std::optional out-parameter or an overload without the argument would also work, but an overload doubles every signature, including the virtual Register and Unregister on the interface. A nullable pointer matches how out-parameters are already threaded downward here: Register can hand its own Reason straight to WriteFileWhole without checking it first. Keeping the bool return means callers' control flow does not change.

Unregister needs care. It removes the service file first and keeps going through every interface file even after a failure. For each interface file it collects the message in a local string and reports it only while ok is still true, so the reported reason belongs to the first failure. That local string must still be passed by address, &why, because Unregister needs the text itself to decide what to forward. The forwarding then goes through SayWhy(Reason, why), so a null Reason is respected there as well. The service file's own failure goes directly into Reason through RemoveFile. The Publish branches keep their cleanup exactly as it is: unregistering the object and resetting FObject still happen whether or not anyone asked for the message.

Other places have to move with this. The header declarations of Register, Unregister and Publish change, and so do the pure virtuals on the automation server interface. The override markers on Register and Unregister will catch any mismatch. In RunGui, the three calls (the register-or-unregister path that ends the program, renewing the registration when IsRegistered is true, and Publish) now pass &why, because they print it to stderr. LoadReport passes &why to WriteWhole because it builds a TAutomationError from the text. The picture decoder's Start and ReadBmpLayout, and whatever calls them, need the same treatment. Each of those files needs base/strings.h included. The header comments still describe "the reason in Error", so they probably deserve a look so they match the new parameter name.

Edge cases: a null Reason must never be dereferenced on any path, including the composed messages in Publish that splice in the bus's lastError text. Success paths never touch Reason, and that should stay true. The messages themselves keep their current wording, which matters for anyone matching stderr output.

A test should call WriteFileWhole and RemoveFile with nullptr on a path that fails (for instance an unwritable folder) and check that they return false without crashing. With a real string, the test should check that the message names the folder or file. For Unregister, make two files unremovable and confirm the reported reason belongs to the first one. For Publish with NoRegServer set, check that the result is false and the expected text comes back. ReadBmpLayout on a non-BMP buffer should behave the same way with and without a Reason.